The reminder popup still carries its own private copies of things the other windows already share: a little struct for child positions at 96 dpi, a helper that scales and moves a child, and a raw CreateFontW call with a long list of zero arguments for its bold 18-pixel Arial font. Its style constants also carry hex values in comments that explain nothing. I want the popup to use the common placement and font helpers like the other dialogs do, look exactly the same at every DPI, and say in words why its window styles are what they are.

Right now the popup module defines a local ChildPlace with left, top, width and height at 96 dots per inch, four constants for the message field, OK, the duration list and Snooze, and a MoveScaled function that runs each value through ScaleToDpi before calling MoveWindow with repaint set. PlaceChildren picks a place for each child by its identifier and class, moves it, and sends WM_SETFONT. MakePopupFont calls CreateFontW directly with a scaled height of 18, FW_BOLD, DEFAULT_CHARSET, zero for every precision, quality and pitch field, and the face "Arial". The positive height makes it a cell height, which a comment calls out.

The dialog frame code already has a shared place type and a move helper for the same job, and the fonts module has CreatePixelFont, which the other windows use. Keeping a second copy here means two places that turn 96-dpi numbers into pixels, and they can drift apart. So I switch the four constants to ScaledPlace with the same numbers, replace MoveScaled with MoveToPlace, and drop the local struct and function. The selection logic in PlaceChildren stays as it is; only the type of the reference and the call change. I still need to confirm that MoveToPlace scales all four fields with ScaleToDpi and repaints as MoveScaled did, and that ScaledPlace keeps the same field order, because the constants are written positionally.

The font is the part where I can get it subtly wrong. I go through CreatePixelFont and not an inline CreateFontW, but I must keep every setting that matters: Arial, 18 pixels at 96 dpi, bold, scaled to the popup's dpi, and measured as cell height not character height. That is why I pass FontHeight::Cell explicitly instead of relying on whatever the default is. For the pitch-and-family field the old call passed 0, which is DEFAULT_PITCH | FF_DONTCARE, so I pass that explicitly. I still have to check that CreatePixelFont uses DEFAULT_CHARSET and leaves the precision and quality fields at their defaults; if it picks a Cyrillic charset or other quality settings for the main window's needs, the popup text could render differently, and I would rather see that now than in a screenshot later.

The style constants keep their values. The hex comments go, since they only repeat what the flags already say, and I add a sentence on the intent: the tool-window, topmost extended style keeps the reminder above other programs without its own taskbar button, and WS_CAPTION without WS_SYSMENU gives a title bar with no system menu or close box, so a reminder can only be dismissed by its buttons. That last point is the one someone is most likely to "fix" by accident, so it deserves the words. The message style also gets reflowed onto one wrapped expression with nothing changed.

Beyond this module, the includes change: DialogFrame.h for the place type and move helper, Fonts.h for the font. Dpi.h still stays because the popup code probably uses it elsewhere for DPI lookup; I should check before dropping it. Nothing about child identifiers changes, which matters because scripts tell the message field and OK apart by class and the other two by identifier.

A test should pin the geometry and font rather than the code path: at 96 dpi the message field sits at 4,4 sized 286 by 232, OK at 95,244 sized 110 by 25, Snooze at 209,244 sized 81 by 25, the list at 4,244 with width 87, and at a higher dpi all of these scale the same way. The font should report Arial, bold weight, and a cell height of 18 scaled to the dpi, before and after a DPI change re-places the children.